The message sender copies a message slot when it starts sending, but the editor writes that slot without any coordination, so a save can land halfway through the copy and the sender can read torn text. Saving a message slot and starting a send should not race. A save should also leave no tail of an older, longer text in the stored slot.

Today, `StartMessage` takes the sender's own copy of the slot under the module mutex, and `message_cursor` walks that copy. The writers of `settings.messages` don't take that mutex. The tests, for example, fill a slot with a bare `strncpy` into `settings.messages[number - 1]`. Any editor code that writes the slot the same way can overlap the copy and hand the sender a half-old, half-new text. The copy was meant to keep the sender away from the editor, but that only works if the write goes through the same lock. So I'll add a store entry point in this module. It checks the range 1..kMessageCount, takes `Module().mutex`, zeroes the whole `kTextFieldSize` slot, and copies at most `kTextFieldSize - 1` bytes, so the text always ends in a NUL. Zeroing the whole slot also means no leftover bytes from an older, longer text sit behind the new NUL when the settings are written out. `strncpy` would already pad a shorter text with zeros, but a plain `memset` plus a bounded `memcpy` states the guarantee more directly and needs `<algorithm>` for `std::min`.

The file's header comment needs updating to say that both sides use the lock. The editor's save path, and probably the test helpers that wrote slots directly, still need to be checked and switched to the new call. A test should pin down a few things. A long text followed by a short one leaves only zeros after the short text. An over-long text is cut to `kTextFieldSize - 1` bytes. An out-of-range number changes nothing.